When the payment screen for a consumer-debit complement is left and it hands back the printer's coupon with a request to record it as cancelled, the sale is not recorded as cancelled. It stays on the screen, and the consumer's balances are read again for a consumer who is gone. Every other road records that coupon as cancelled and clears the sale. The debit complement should do the same.

Today paymentNotConfirmed returns nothing. It clears boRecebendo, empties cdsMovCaixa and refreshes the display. If the screen asked for a cancelled record and PreencheVendCanc succeeds, it either records, logs and resets, or on the QUBSAT path records, resets and brings the form forward. Any other outcome leaves the sale on screen. Callers cannot tell which happened. The personal-credit complement guesses from m_end.kind and always calls leaveUnpaid. The consumer-debit paymentRefused never calls it at all. It hard-codes recordCancelled to false, empties cdsMovCaixa and cdsFamSaldoComp, and reloads balances. That is why the printer's coupon is never written as cancelled there.

I'll make paymentNotConfirmed return true only on the two paths that record the cancellation and reset, and false everywhere else, including the fall-through at the end. Callers should branch on that result rather than on road state. paymentRefused will take the PaymentAnswer and go through paymentNotConfirmed. It still empties cdsFamSaldoComp either way, but reloads balances only when the sale stays. Personal credit will set m_end first, then empty cdsFamSaldoComp if the sale left, or call leaveUnpaid if it stayed. The header comment and declarations need updating too. A test should pin a fiscal-printer complement answered with recordAsCancelled. It should expect zero saves, an Unpaid end carrying the coupon number, one IncluiVendaCan, empty items, no balance query and boRecebendo false.